When a group's picture is composed in software while an intermediate target is selected, each still picture it reads is copied back from its texture, and that copy stays until the first frame begun after one that did not compose it. A group composed only once, such as a fade's first step, therefore holds the copies of all its pictures together for a frame or more. Memory use should not spike like that. A copy made for a single composition should go when the read ends. A group composed frame after frame should still keep its copies, and a hit test's read should keep its copy as it does now.

Today the renderer keeps the copy from the first composition onward. The test for this composes four frames in a row and expects a single read-back with the copy present after each frame. It then expects the copy to survive the first frame without a composition and to go at the second. Composing again costs one more read-back. The trouble is that first read: the renderer cannot yet tell a one-off composition from the start of a run of them. So a fade that composes many pictures once keeps every copy alive at the same moment, which is the peak I want to avoid.

I want the renderer to treat a read during composition as transient unless the same picture was also composed in the frame before. The first composition reads back and drops the copy when the read ends. The second composition, in the next frame, reads back again and this time keeps the copy. Keeping follows the existing rule of staying until a frame begun after one without a composition. The renderer probably already tracks which frame last composed a picture, since it needs that for the current release rule, so the same record can decide whether to keep. A continuously composed group pays one extra read-back in exchange for the lower peak. I prefer that to dropping the copy after every read, which would read back every frame. The hit-test path, a read outside any composition, must keep its copy unchanged.

The test should pin down several things. After the first composed frame there is no copy. Frames one to three then keep it, and the read-back count rises by two over those four frames. The two release frames behave as before. A later single composition reads back once more, for three in total, and leaves no copy.